When a Wine tool hangs and the program waits for it inside the Qt event loop, the tool's deadline can slip. This happens if something else runs a nested wait inside that loop, such as an HTTP request to a server that has gone silent. The hung tool then keeps running until the inner wait gives the loop back, which can be well past the tool's own deadline. Each Wine tool should be killed, along with whatever it started, at its own deadline, no matter what else is holding the loop. The run should report a timeout for it.

Today WaitForAll loops: it builds the descriptors, works out a limit capped by the deadline, and hands both to the installed WaitingHook, falling back to poll. The deadline is only checked when control comes back to that loop. With the Qt host, the hook runs an event loop. If a handler inside it starts another blocking wait, say an HTTP request with a long stall timeout, our hook cannot return until that inner wait ends. So the kill that should come at the deadline waits on someone else's timeout.

I want the hook to be able to ask us, from any nested loop, whether we are done. So it gets a third argument, a callable the Qt side calls whenever a loop, including a nested one, has handled events. Our callable, KillOverrunning, returns false before the deadline. Once the deadline has passed, it sends SIGKILL to the process group of every started, unreaped child and marks it overran, so it does not kill twice. It then returns true so the hook can stop.

The timeout is what matters here, so reaping stays where it is. Finish has to treat an overran child as timed out even if a status shows up later, because the SIGKILL produces one. So that branch becomes overran or no status: kill again, reap, ERROR_WINE_TOOL_TIMED_OUT. The header comment and the Qt hook's signature need updating. A test should run a hanging fake Wine with a short tool deadline, start a request to a silent server with a longer stall timeout inside the wait, and check two things: the tool's sleep child is gone close to the tool deadline, and the result is ERROR_WINE_TOOL_TIMED_OUT.